The output-safety test for file modes also asserts that a default-visibility file comes out as exactly 0640 under umask 027. That ties the suite to umask arithmetic rather than to the promise that matters: owner-only files are 0600 whatever the umask. The test should check only that promise.

Today NewFilesTakeTheirModeFromTheUmask sets umask(027) and creates two files. One uses default visibility. The other passes platform::Visibility::kOwnerOnly. The test then expects 0640 for the first and 0600 for the second. The 0640 check only restates what the umask does to a default mode, so it pins down how the platform behaves, not what ExclusiveFile promises. The owner-only case is the one callers depend on. It matters precisely because a permissive umask must not widen it. That is probably why umask 027 is set at all.

I plan to drop the shared file and its expectation and keep only the owner-only create. The umask save and restore stays around it. The ASSERT becomes a plain check that `own` exists. I will also rename the test so its name says owner-only files stay 0600 regardless of umask. Whether any other test relies on the default-mode behaviour still needs a look.